The payload header decoder builds three small arrays of field pointers on the stack every time it runs: one for the four head strings, and two for the runtime sizes and download sizes. It also reads the five fixed 32-bit words one statement at a time. This is repetitive setup code in a small executable. The settings reader and the runtime rules are being made table-driven in the same way. I want the decoder to fill the settings record from fixed, read-only descriptions of where each value goes. Every decoded field must stay exactly as it is today.

Today DecodePayloadHeader writes the fixed block's words with five separate LoadLe32 calls: TotalFileSize, RuntimeVersionMS, RuntimeVersionLS, StreamSize9X (cast to int) and StreamSizeMSI. For the head strings it fills a local char* array pointing at PackageFileName, ProductCode, ProductVersion and TransformMSI, then walks it with CopyStored. For the runtime entries it fills two more local arrays, int* for the RuntimeSize fields and unsigned* for the DownloadSize fields, and indexes them per entry. Those pointer arrays depend on the record's address, so the compiler has to build them on the stack on every call. That is code, not data.

The record layout is fixed, so what I really need is the field offsets. I will keep them as file-scope tables of unsigned short filled with offsetof, plus a small Field<T> helper that adds an offset to the record's base and casts. A table of offsets is constant, needs no relocation, and costs two bytes per entry. I also considered pointers to data members, which the settings reader and the runtime rules now use. But the four head strings are probably not all arrays of the same size. A single member-pointer type such as char (Settings::*)[SettingsTextSize] would probably not cover PackageFileName, while a byte offset covers them all. The fixed words share one loop: entry i comes from word FixedTotalFileSize + i. That only holds if FixedTotalFileSize through FixedStreamSizeMSI are consecutive and ordered like the table. A static_assert ties the table length to that span. It catches a missing or extra entry, but not a reordering, so I still need to check the enumerator order by eye.

There are some type edges. StreamSize9X is written as int today, and in the loop it will be stored through an unsigned pointer. Signed and unsigned variants of the same type may alias, so the stored bits are the same as the old int(...) conversion produced. I still need to confirm that TotalFileSize, RuntimeVersionMS, RuntimeVersionLS and StreamSizeMSI really are int or unsigned and not some wider or different type; otherwise the 32-bit store would be wrong. The RuntimeSize fields must be int and the DownloadSize fields unsigned, matching the pointer types the old arrays used. offsetof needs <stddef.h>, and it also needs the record to be a plain standard-layout struct. That is probably true, but I will check. The offsets must fit in an unsigned short, which is easy for a settings record but worth a glance.

Field takes the settings pointer, while the rest of the function uses the reference s. I believe s refers to *settings, so both write the same object. The code right after the loop reads s.RuntimeSizeDotNet and s.RuntimeSizeDotNetUpdate to set *dotNetMode, so that link has to hold. The order of work stays the same. StreamSizeNT is negated first, the fixed words follow, then DelayReboot, the head strings with the running offset at, and finally the runtime URL offsets together with both sizes per entry.

Nothing outside this function needs to change to call it. The new tables live in the anonymous namespace next to CopyBlockText, so they add no exported names.

A test should decode a header built with a distinct value in every fixed word and check that each one lands in its named field, with StreamSize9X read back as the same signed value as before. It should give the four head strings different lengths and contents and check each field, so a swapped offset shows up. It should set distinct URL lengths and download sizes for all four runtime entries and check RuntimeSize9X through RuntimeSizeDotNetUpdate and the DownloadSize fields entry by entry. Finally, it should confirm that dotNetMode is still set only when a .NET size is above 1.